The support button always opens a support page URL that is fixed at build time. The About box's web link, by contrast, can follow the configured web host. The support button should get its address from the same runtime address source, so that every "open a web page" action goes to the same place. Its test should stop relying on the build-time constant.

Right now Window1::SupportButton_Action passes build::kSupportPageUrl straight to fw::ShowURL. The scramble test pulls in Build.h and checks two things: that this constant equals "http://" + kOrderHost + "/?" + kProductCode + "&lang=en", and that the one ShowURL call carries that string. Since the window reads a compiled-in constant, it ignores any runtime web host setting, even though the About box already goes through update/Addresses. I'll have the button call update::SupportPageUrl() instead of reading the constant, so both actions use one source of addresses.

The test then has no reason to include Build.h. It can build the expected URL from the SCRANDLE_ORDER_HOST and SCRANDLE_PRODUCT_CODE macros and drop the check that compares against the build constant. It should still require exactly one ShowURL call with that text, which pins down the default address when no host override is set. Whether the support URL should follow a changed host, the way the About box's web link does, still needs a look in Addresses.